Snapshots of a view tree leave switches, page controls and activity indicators blank. Only the root background and whatever the views draw themselves come out, so a screenshot of a settings screen shows no toggles, no page dots and no spinner. I want these three controls to render as they look at rest. A switch shows its on tint or a white, outlined off track with its knob. A page control shows its dots with the current one in its own tint. A running spinner shows its spokes. Snapshot tests should be able to check all of this.

Snapshot::drawContent dispatches on the view's type with a chain of dynamic_casts. Labels and image views get their own drawing, and buttons draw their background image. Every other view falls through to view.drawRect. Switch, PageControl and ActivityIndicatorView have no case in that chain, so apparently nothing paints them. I'll add three more branches before the drawRect call, each handing off to a small helper in the anonymous namespace. This fits the existing pattern and keeps rendering knowledge in the snapshot code, rather than giving each control a drawRect that would also run in whatever else calls drawRect.

For the switch I fill a rounded track of radius half the height. The fill uses onTintColor when on and white when off, and the off track gets a light grey stroke inset by 0.75 so it reads against white. The knob is an ellipse of height minus 4, inset 2 from the left or right edge, drawn under a soft shadow inside save/restore so the shadow doesn't leak. The page control returns early when showsDots() is false. Otherwise it centres numberOfPages dots of size 7 on 16-point spacing and tints the current one. The spinner strokes twelve round-capped spokes from 0.5r to 0.9r, with alpha fading by i/14 so even the last spoke stays visible. It translates to the centre inside a saved state.

The test builds one root holding an on and an off switch, a three-page control with page 1 tinted blue, and a gray spinner. It checks that the on track is greener than red and the off track is white. It also checks that the middle dot at the control's centre is blue, and that more than ten pixels in the spinner's frame are darker than 0.8 red.